The test sources and the settings header do not follow the project's formatting rules. Access labels are indented, trailing comments carry two spaces, includes are out of order, and some lines wrap differently from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and a formatting check cannot pass cleanly. I want these files brought into line with the configured style so that a format run leaves them untouched. Behaviour must not change: every test has to keep checking exactly what it checks now.

The serial-line test file, the protocol and run tests, the settings-check test and the settings header all carry hand formatting that differs from what the formatter emits. The differences repeat across files. `protected:` is indented one space inside the fixture classes. Trailing comments sit two spaces after the code, as in `}  // namespace` and the comments in `Settings`. `<sys/file.h>` comes before `<gtest/gtest.h>`. Some calls are wrapped early, while other long expressions stay on one line past the limit, such as the `CRTSCTS | HUPCL | CREAD` expectation. The formatter's style is probably: access labels at the class's own column, one space before trailing comments, sorted includes, and a column limit near 100. The new wrapping suggests that limit.

The cleanest fix is to run the formatter over these files and accept its output unchanged. Hand-editing toward a style I only infer would leave the next run still producing a diff. Loosening the style to match the current hand layout would mean disabling include sorting, trailing-comment spacing and access-label indentation. That keeps the noise problem alive for every new file. Nothing in the code depends on layout, so taking the tool's result is the lowest-risk option.

A few spots need review rather than blind acceptance. The adjacent string literals such as `"ab\xFF" "cd"` and `"d10\xB5" "20\n"` are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn `\xFF` followed by `cd` into a different, longer escape. The formatter breaks the pair across two lines, which keeps them as separate literals. That is fine, but I have to make sure nothing merges them. The `BaudCode` row table gets realigned into wider columns. I should check that each `{rate, code}` pair still holds the same values, including `{57600, 0x1001}` through `{460800, 0x1004}` and the rejected rates such as `{-38400, 0}` and `{2147483647, 0}`.

The multi-line error-message expectations in the run and settings-check tests also get regrouped. The concatenation of `"*** Error: ..."` pieces with `cut.device()` or `device` must produce the same text. Moving operators and literals across lines does not change the result, but I want to read each one to confirm no piece or `\n` is lost. Swapping the order of `<sys/file.h>` and `<gtest/gtest.h>` should be harmless, since neither header probably depends on the other being included first.

The header change covers only comment spacing in `Settings`. The member defaults stay the same: `precision = 10`, `serialFd = -1`, `flow = "rtscts"`, `channel = 0`, `outputName = nullptr`. Including that header in the same pass keeps the formatter clean across what these tests pull in. Other files in the project may also need the same run, and I still need to check that.

For verification, there is no new behaviour to test. The existing suite is the check. It should build and pass exactly as before, and the timing-sensitive cases such as the drain and slow-baud receive tests must be untouched in substance. The other check is that a formatter run over these files afterwards reports no changes. If the project has a format-check step, it should now pass for them.